When the pay-choice screen is shown again while its near-shops load from an earlier showing is still outstanding, the screen does not treat that load as its own. It simply drops any withheld reply and schedules a fresh request. The progress hub and the request the user is already waiting on can then fall out of step. The screen should recognise its own outstanding near-shops load on reappearing and keep the hub up for it, the same way the other member screens are moving to behave.

Today viewDidAppear does two separate things. It calls CommonHttpManager::getInstance()->takeWithheldReply(this), then ZJScreenLoad::schedule with requestNearShops. requestNearShops builds its parameters inline, putting receiveId from m_nReceiveId into a CommonHttpParams, and sends them through ZJScreenRequest::sendForMember to the ZJRequestGetNearShop URL. Nothing on appearing asks whether that same request is still out from the last showing, so the hub is not tied to it.

The shared ZJScreenLoad::appear takes the selector, the hub, the URL and the member parameters. It probably combines taking the withheld reply with checking for an outstanding request that has the same URL and parameters, keeping the hub up if one is found. Because that match likely depends on the parameters being identical, I don't want two hand-built copies of the receiveId map. I'll move it into a small nearShopParams(receiveId) helper in the anonymous namespace, used both in requestNearShops and, wrapped in ZJScreenRequest::memberParams, when appearing. I still need to check that memberParams(params) produces the same map that sendForMember sends, or the match will never hit. Once the direct call is gone, the CommonHttpManager include is no longer needed here.

The sibling member screens get the same conversion, each passing its own hub and URL. An edge case is m_nReceiveId changing between showings: the lookup then uses the new id and should not claim the old request. A test should cover leaving the screen with a near-shops request in flight and coming back. The hub should stay up and no duplicate request should be sent. It should also check that a withheld reply is still taken.